The graphics style source and the tests around it do not follow the project's current formatting rules. Many lines run past the narrower column limit now expected, and one-line function bodies such as `reset()` and `bad()` sit on a single line where the style wants them expanded. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. The reformatting must not change behaviour: output text, test expectations and public signatures have to stay exactly the same.

Right now the style file has lines that only fit a wide column limit. Examples are the `Bad_Graphics_Style` definition, the four-argument constructor, the default constructor's initializer list and the chained `operator<<` output. `reset()` and `bad()` are written as single-line bodies. The header declaration and several tests, including the graphics port, DXF and Illustrator port tests and a shared scene helper, have the same overlong lines. Nothing is logically wrong. The code simply fails the formatter's current settings, which probably use a 100-column limit and no longer allow short functions on one line.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. The result should look like this: arguments wrap under the opening parenthesis, and an initializer list that doesn't fit goes one member per line. Short function bodies get their own lines, but empty overrides like `mapPointToPort(P&) const override {}` can stay inline. Aggregate initializers such as the `widths[]` table get aligned columns. The same pass has to cover the header and the test sources so the whole tree is consistent, not just this one file.

The main risk is long string literals in the DXF tests. The formatter breaks these into adjacent literals, and one split falls in the middle of the two-space `"  0"` group code. That split is harmless only because adjacent literals concatenate into the same bytes. I'll check that each split literal still joins to exactly the original text. In the stream operator, the `<<` chain moves across lines but must keep its order and separators, so the output still reads "Color rgb <…>", then "style", "size" and "symbol". No new tests are needed. The existing suite, and especially the text-matching DXF and Illustrator tests, should pass unchanged, and that confirms the change is purely cosmetic.